When no picture is added for a day, the Image tab shows the built-in picture of the day. That picture is drawn at a fixed large size and then scaled down to fit the frame, so it looks soft. I want it drawn directly at the size it takes on the screen, keeping its proportions. That gives a sharper picture and saves scaling work.

Right now ShowPictureFitted takes any QImage. It computes the fitted rectangle in twips and scales the picture with smooth transformation to geometry size times devicePixelRatioF. fitToFrame re-fits shownPicture_ on resize. The built-in day picture goes through the same path: DefaultDayPicture draws it at kWidth x kHeight, and it is then downscaled. I'll split out fittedGeometry, which returns an optional QRect, and showInFrame, which takes an image already at its shown size. With those, showDefaultPicture can ask DefaultDayPictureSize for the proportions, fit them, and have the picture drawn at the exact device pixels. The other option, scaling the cached large image, is the thing I want to avoid.

I also need a defaultDay_ member, so that fitToFrame redraws the default picture instead of scaling the last one. ShowPictureFitted resets it to 0. While Frame1_ is not yet visible, its size means nothing, so I hide Image1_ and let the first resize draw the picture. The test should check that the pixmap size equals pictureRect times dpr, and that the aspect ratio matches DefaultDayPictureSize.